When the document already holds the maximum number of section boundaries and a new boundary arrives below all of them (for example, from a paste early in the drawing), the wrong boundary is dropped. The section floor should never end up above a kept boundary. Separately, several tools each work out "the colour a glob position is drawn in" by hand and should share one answer.

In AddSection, once m_sectionCount reaches kMaxSections, the code always sets m_sectionFloor to m_sections[0] and shifts the array down, evicting the lowest boundary to make room. The rest probably inserts the new position in order. That works when the new position is above m_sections[0]. When it is below, the lowest boundary is evicted and becomes the floor, yet the new boundary would still sit beneath that floor. The simplest consistent rule is that the new position is itself the lowest boundary, so it is the one that falls away. I raise m_sectionFloor to position with std::max, so the floor never moves down, and return without touching the array. A test should fill the sections, add one below m_sections[0], and check that the array is unchanged and the floor equals max(old floor, position). The existing path above the lowest boundary should keep its behaviour.

The lookup "a change at the position, else PositionInForce" is copied in CSampleTool::ColorInForce, CopyRange and RecordColorIfChanged. I am moving it onto the document as ColorInForceAt returning an HsvColor, deleting the static helper from CSampleTool and its header, and replacing the three channel comparisons with one HsvColor comparison.